When the demo runs in its own temporary data folder, the PDF labels it prints go into a labels folder inside that temporary folder, and the whole folder is deleted on exit. The banner and the startup message tell the user where the labels are, but once the program closes they are gone. The printed demo labels should outlive the run and stay where the user was told to look.

Right now PrepareDemoLabels takes only the data folder, the ini path and an error output, and DemoLabelPrinter builds the file printer from the data folder alone as "pdf:" + dataDir + "labels". The labels folder is therefore tied to the data folder. With --demo and no --data-dir, the data folder is the temporary one that gets removed at exit, so the PDFs are removed with it. I want to keep the data folder as it is and pass the labels folder in separately. PrepareDemoLabels gets an extra labelsFolder argument, and the printer is built from that argument alone. The caller decides the folder: the user's data location when the demo runs in a temporary folder, and DataDir() + "labels" when --data-dir is given. Cleanup should also leave a labels folder that still holds printed PDFs.

Every call in this test file has to pass the new argument. The fixture's PrepareLabels passes its LabelFolder(). The check that a second start keeps one entry should use a labels path outside the temporary directory, a fixed path under the user's share folder, and expect the printer to be "pdf:" + that path rather than the temp dir's labels subfolder. That shows the printer no longer comes from dataDir. The rest of the test should still check that the second start adds no second template and that automatic printing is turned on.